When a form is renamed while it is collecting, the addresses people already hold should keep working. The old page and results addresses should lead to the form's new name with a permanent redirect that keeps the query. A page opened before the rename should still store its answers in the renamed table. A chain of renames should lead every old name to the last one. A new form that takes a former name should take its addresses too. Without this, bookmarks, shared links and pages still open in a browser stop working the moment a form is renamed.

Today a rename through changeForm moves the table and, when it finishes, the report files. The request handler tests cover a rename that is cut short, but nothing checks what the server does afterwards with the old name. The header probably does not remember the names a form used to have, so a request for the old page most likely finds no form. A renamed form then looks deleted to everyone who still has the old address.

The fix is for the renamed form to keep its former names in its header. The server can then answer a request for a former name with a 308 to the current name. A copy starts with no former names. When a form comes to bear a name, claimFormName takes that name away from every other form's former names, and from the store's publications, so the new form owns those addresses. I prefer a redirect over serving the page under both names: the browser ends up at the real address, and results pages stay on one name. A 308 rather than a 301 also keeps the method if a client follows it. A submission sent from a page opened before the rename does not rely on the redirect, though. Its header still names the old table, and the server should resolve that name through the former names and store the answers in the renamed table.

The edge cases decide the design. Names with spaces have to come back percent-encoded in the Location header, so "staff poll" becomes "/staff%20poll.html". The query has to survive, both "lang=de" on the page and "present" on the results page. Chains matter: after survey becomes staff poll and then poll, both older names must point straight at poll. A copy under a former name has to win, so /survey.html serves the copy with status 200, and posts land in tbl_survey. That table holds two rows, the one copied with the answers plus the new one, while tbl_poll keeps its single row. Once that copy is deleted, the name should lead nowhere and return 404, not fall back to poll. Renaming poll back to staff poll should serve the page again and send /poll.html there.

With a store-backed server, other servers learn about a change only when they next ask the store. So the test cannot expect the redirect on the first request. I give it a deadline of 10000 ms when TestProgramFolder::onServerStore() holds, and none otherwise, and it retries every 100 ms until it sees the 308 or the page stops redirecting.

In the test file I need model/FormHeader.h for headerRenamed. The test builds each change the way the editor does: it loads the form, renames the first method's header from the old name to the new one, and calls changeForm. Copies are made with answers. changeForm now returns the report files it could not carry, but the test only checks that the call succeeds. I also have to declare the new slot.

The test should pin down the exact status and Location pair for the page and results addresses, with and without a query. It should check that an old token posted with the old header lands in "tbl_staff poll" with the right text, and that a chain always points at the last name. It should also check that a copy claims a former name, that deleting it leaves a 404, and that renaming back leaves the earlier answers where they were.